The premises importer passes every value from the file straight to PREMISES_RECORD_IMPORT_R1. When a value does not fit, for example a name longer than its column, the database rejects it with an engine error. That error does not say which column it was, what the limit is, or what the file held, so the user has nothing to act on. The import should still stop in that case. But it should stop first with a message that names the premises (where it is in the file and its code), the column, the column's limit and the value given, and it should say that nothing was imported.

Right now the importer builds the EXECUTE PROCEDURE PREMISES_RECORD_IMPORT_R1 call with one mark per input. For each record it skips what should be skipped and then binds the values in order. The engine is the only thing that checks whether a value fits, so an oversized name shows up as a raw driver error. Other parts of the program already measure values against the catalogue before they bind them. The sample importer reads procedure inputs and SAMPLE columns through ColumnContract, and the server datasets use its refusal and describeRefusal. I want the premises path to work the same way, instead of growing its own RDB$ query as the sample importer once had.

In the constructor I read the procedure's input definitions and the register table's contract, which is PremisesTableName for the current personality. If the procedure has fewer inputs than InputCount, I throw right there, because indexing by position later would run past the end. Before binding, I check each input value against two definitions: the procedure parameter and the register column with the same name. The column can be stricter than the parameter, or the name may not exist there, and in that case the pointer is null and I skip it. The first refusal throws a VarnexError. The message reuses where, codeText of the code, describeRefusal's wording and NothingImported, so it reads like the other failures in this file. I still stop the load rather than skip the record, because the database would have stopped it anyway.

A test should feed a premises whose name is one character past the column's limit. It should expect a message naming that column and its limit, and nothing stored. A value exactly at the limit should load unchanged. Length is probably counted in code points through ColumnContract's characterCount, so a name containing surrogate pairs is worth one case too.